When the line drops in the middle of an FTP upload, the job fails outright. The partial file is removed, or, if the server dies at the last byte, may be left behind as a part file. On long uploads over flaky connections this means whole archives are lost for one hiccup. The upload should wait briefly and try again a few times. It should continue the server's part file where it ends, or start anew if the server cannot restart. The progress bar should not jump back, and each wait and resume should be reported in the status text. An abort during a wait must end the upload at once, and the partial file must still be gone after the final failure.

Today the uploader treats a dropped data connection as final. Against the test server's "abbruch" user, an 8 MB upload fails with 12030 and "Connection with the server has been terminated.", and the part file is deleted. Against "absturz", where the control connection dies too, the part file has to be removed over a new connection. The comment on the last-byte case says the removal is tried only on the dead control connection, fails with "Failed sending data to the peer", and the part file stays in the shop's folder. Nothing tries the transfer a second time, so the whole upload depends on one uninterrupted connection.

The fix I want is a bounded retry loop around the transfer: four attempts in all, with pauses taken from a list on the request, retryPauses. That lets tests use one-millisecond pauses, and a test for abort can use a 60-second one. Before each new attempt the uploader reports "Verbindung unterbrochen – neuer Versuch N von 4 in X s …". The tests expect "in 1 s" even for a 1 ms pause, so the displayed seconds probably need rounding up to at least one. The command-line send shows "in 2 s" for its first pause, which says something about its default pauses. I still need to check where the default comes from.

On each retry I ask the server how much of the part file it has and continue from there with a restart offset. I report "Übertragung wird bei 64,0 KB fortgesetzt …" in the same locale formatting as the other sizes. I could simply resend everything from zero, which the existing code path already suggests. But on a line that keeps dropping, resending would make no progress, and the "stueckweise" case needs five data connections to finish at all. So resuming is the main path. Plain resending is only the fallback for a server that refuses restart, the "ohnerest" user, and then no "fortgesetzt" line may appear. The progress callback must keep counting from the resumed offset, so done never decreases when resuming. When falling back to a full resend, going backwards is acceptable.

Edge cases come next. If the server already holds every byte, as in the "absturz" drop at the last byte, the next attempt must send nothing and just finish: rename the part file and deliver. That turns the old failing test into one that expects the file delivered whole. After the fourth failure no fifth attempt may be announced. The part file must then be removed, over a fresh control connection if needed. Abort during the pause must cut the wait short rather than sleep it out. The pause therefore has to be an event-loop timer that abort can cancel, and the result is then the ordinary abort error 12017, with nothing left on the server.

Beyond the uploader itself, the request structure gains the pause list. The status texts have to reach the send tool's stderr so the user sees what happened. The job must also be recorded and mailed exactly once even though several connections were used; the send test covers that and still needs checking against the recording code. The test FTP server needs the users "einmal", "ohnerest" and "stueckweise", which cut the connection after cutAfter bytes once, without REST support, and repeatedly.

The tests should pin down several things. The upload is delivered byte-identical under its own name, once. The retry and resume lines appear, and the number of resume lines equals the connections minus one when resuming, or zero otherwise. Progress never goes backwards when resuming, and "100 %" is reached. The failing server gets exactly attempts two to four and no "Versuch 5". An abort during a long pause returns well under the pause length with 12017 and an empty server folder.